The Windows dialogs take their title and control captions from the resource templates, while their places already come from the form tables shared with the Linux front end. The wording should come from those shared tables too, so both front ends show the same text and it lives in one place.

ModalDialog builds each dialog from a resource template. Its class comment says the template holds the controls, their captions, styles and Tab order, and only the places come from the shared twips tables. So every label, button and title bar string is written once in the .rc file and again in the shared form modules. The properties, icon picker and bar settings dialogs all have caption strings sitting in those tables that Windows never reads. I want the base class to offer two small protected helpers next to place(): one that sets the dialog's own title and one that sets a control's text by id. Both convert UTF-8 with wide_text and call SetWindowTextW or SetDlgItemTextW, so non-ASCII captions come through intact.

Each subclass's initialise() has to call these before place(). That order matters because the label-growing step measures caption width in the current font, and it should measure the real text, not the template's. The class comment needs rewording so that captions join places as coming from the tables. A check should confirm the title and each labelled control read back the table string, including accented text.